The text helpers are named in PascalCase: TrimText, SplitText, SplitAtBracket, CleanText, DateToText and LeftBytes. The rest of the code uses lowerCamelCase for free functions, such as byteLength and buildStatement. Rename the helpers to lowerCamelCase so naming is consistent and callers read naturally. Behaviour must not change.

The helper header declares TrimText, SplitText, SplitAtBracket, CleanText, the two DateToText overloads and LeftBytes in PascalCase. Nearby free functions like buildStatement, addListHead and Cp949::byteLength use lowerCamelCase. In this query builder, buildStatement calls DateToText for request.from and request.to and TrimText for request.shopText. I am renaming each helper to its lowerCamelCase form in the header and the implementation. That includes the internal calls: splitText, splitAtBracket and cleanText all use trimText, and the QDateTime overload of dateToText forwards to the QDate one. Then every caller follows, this file among them. Adding aliases and keeping the old names alongside would only prolong the inconsistency, so I am not doing that.

In the test class, slots named splitText, cleanText, dateToText and so on would share names with the free functions they call. Inside the class, the member names would hide the free functions. So I am renaming those slots to verb forms: splitsText, cleansText, formatsDates, takesLeftBytes. Existing test data should still pass unchanged. Any remaining callers elsewhere in the project still need a search.